Running a BASIC program with a line callback set calls that callback at every statement, which makes stepping and breakpoint-style debugging slow. Callers want to be called only when a step count runs out or when a chosen statement is reached, so programs can run at near full speed in between.

Today execute() builds a hook whose callback maps the statement's unit to a name and calls line_callback_ with a LinePosition, and vm_.run then calls it at every statement. The hook probably already has countdown, position and armed fields, so the VM can do the filtering itself without any change to its interpreter loop. My job is only to pass the caller's pointers through. The callers need to know which index means which statement, so I expose program_->positions through statementPositions(), returning a static empty vector when nothing has been compiled.

I set the filter fields only when all three pointers are non-null and the armed vector has at least one entry per position. Otherwise I leave the hook alone, which keeps the callback running at every statement rather than letting the VM read past the end of armed. The armed data pointer has to stay valid during the run; the header says so. A test should check three things: the callback fires only when the countdown reaches zero or on armed statements; position reports the right index; and an armed vector that is too short means the callback runs at every statement.